The position query form and the lot-and-position form each carry their own hand-written copy of the grid's cell editing: opening the editor on a keypress, committing on leaving the cell, arrow and Enter handling, and focus tracking. The focus is kept as a bare control-name string, and column widths are sized from a letter count instead of the form's real text width. The two copies drift and fixes must be made twice. Both forms should share one cell-editing behaviour, one kind of focus tracking and one text-width hook, while keeping their own rules and their public event handlers.

Today this form does its own editing. MSFlexGrid1_KeyPress opens TxtEdit only on the order or capacity column and from row 1 down. It sets a 25-character limit, and either seeds the typed character or the cell's text, scrolling the grid if the cell falls below its height. ComprometeEditor, called from LeaveCell and GotFocus, writes the trimmed text back only on row 1 and hides the editor. AFoco records the focused control as a QString and fires GotFocus when that is the grid. Column widths come from anchoLetras, a function of a letter count defaulting to 135 twips per letter. The lot-and-position form has an almost identical private copy of the same machinery, and that duplication is what I want gone.

I'll have the form own a shared line-editing object and keep the public handlers (MSFlexGrid1_KeyPress, LeaveCell, GotFocus, TxtEdit_KeyDown/KeyPress, MueveCelda) as one-line forwarders. That way the view and any tests that drive these names keep working, and I also expose the object through an accessor so the view can target it directly. I'd rather not give each form a base class. The forms differ only in a few rules: which columns are editable, which column holds a quantity, what Enter does, and how an edit is validated. A rules value passed in at construction expresses that without inheritance. Here editable is kOrden or kCapacidad, there is no quantity column, and validation is TerminaEdicion. It keeps the row-1-only, trimmed write, hides the box and returns false because nothing is ever invalid. Enter becomes a private hook: move right, on the last column go down, and from the last row go to Aceptar.

Foco becomes the shared focus type and the width hook becomes TextWidth, a measure of a whole text. Its default of text length times 135 keeps the old estimate. The constructor must build the editing object from MSFlexGrid1, TxtEdit and Foco, so that member has to be declared after them. I put it last. Foco must start on the grid, and CargaDatos calls the shared width adjustment with TextWidth. The lot form gets the same treatment, and its file-local Ayuda helper goes away.

Tests should pin down a few things. A keypress on the order or capacity column opens the editor and on other columns does not. Nothing opens on row 0. A commit on row 1 stores trimmed text while a commit on other rows leaves the cell alone. Enter on the last cell of the last row lands on CmdAceptar. Initial focus is the grid.